Printing or exporting a page full of photos is slow. Almost all of the time goes into decoding and resizing each full-resolution photo, and that happens one photo at a time, even on machines with many cores. When several photos on a page use the same material at the same frame size, the same resize is done again for each one. Rendering also always reads the application's main view and zoom, so a page cannot be rendered on a worker thread or for a thumbnail without disturbing the on-screen canvas. Page rendering should be faster and should produce the same pixels as before.

Today `resized` copies the layer and stretches it every time it is called: nearest-neighbour for grey masks, smooth for pictures. `RenderImage` takes its canvas from `theApp.m_pView`, and `DrawScaled` takes its zoom from `theApp.m_fZoom`. `DrawForPrint` always calls `LoadFullResolution` first, so each photo is decoded and built serially at the moment the page draws it. The page renderer is being changed to read material files in page order and then build each visible photo's print image in parallel before the painter runs. Given that, `DrawForPrint` must not do the work again. I'll add a flag, `m_bPrintPrepared`. When it is set, the full-resolution load is skipped, and the flag is cleared right after the check, so a later draw without preparation still loads normally. The rest of the function still takes `m_imgPrint`, destroys the member and checks validity, so a failed build still falls through to the existing invalid-image path.

For the repeated resizes, I'll route `resized` through `PrintRenderCache::Active()` when there is one. The cache takes the source layer, target size and the nearest flag, plus a lambda that does the original copy-and-stretch. Outside a page render there is no active cache and behaviour is unchanged. The nearest flag has to be part of what the cache tells apart, or a mask could reuse a smooth resize. The cache is bound per worker thread, so its lookups must be thread-safe; that needs a look in its implementation.

For the canvas, I'll swap the direct `theApp` reads for `RenderCanvas()` and `ThumbnailZoom()`. These fall back to the application's view and zoom when no thread-local scope is set.

Tests should pin down three things. A page rendered with the preparation step must match one rendered without it, pixel for pixel. Two photos sharing a material and frame size must come out identical. A second `DrawForPrint` after a prepared one must still load the full-resolution image.